Every unit conversion on a CDC asks the system for the device resolution. Drawing a stroke can convert hundreds of points, and each query may cost a round trip to the window server. The resolution should be asked for once per held DC and then reused. A CDC that is given a different DC must still report that DC's own values.

Right now CDC::GetDeviceCaps is an inline pass-through to ::GetDeviceCaps on m_hDC. Every caller that converts twips to pixels pays the full query, even for a value that cannot change while the same HDC is held. I want to keep LOGPIXELSX and LOGPIXELSY in mutable members, tagged with the HDC they were read from, and let every other index keep passing straight through. The tag matters more than any explicit reset. A CDC can Detach and Attach, or be handed a new handle in other ways. Comparing the stored HDC with m_hDC on each LOGPIXELSX or LOGPIXELSY call catches every swap, and Detach also clears the tag. Zero means "not read yet", which can only cause an extra query, never a wrong answer.

Callers such as a stroke's point conversion can then read the dpi once per batch. A test should check that LOGPIXELSX and LOGPIXELSY match the system for a compatible DC. After detaching and attaching a metafile DC, it should check that the metafile's own LOGPIXELSY comes back. It should also check that an index outside the two cached ones, such as BITSPIXEL, still passes through to the system.